A batch run with reports (`--memorias`) is not all-or-nothing today. If the run fails partway, or the user presses Ctrl+C or the process gets SIGTERM, the output CSV is not written. The reports folder, however, is left holding some new PDFs, reports from an earlier run, or both, and nothing says which is which. Reports for piles that are no longer in the schedule are never cleared out.

Two other problems come with it. An input whose name is not UTF-8 cannot be opened. The output CSV also shows "não atende" as garbled text in Excel unless the input happened to carry a byte order mark.

The folder should change only when the whole run succeeds, and the run should say what it did to the old reports.

Today `runBatch` does several things that leave the disk in a mixed state. It creates the reports folder with `QDir().mkpath` before the output is even opened. `ReportFiles` then writes each PDF straight into that folder with `writeFileAtomically`. When `calculateRows` stops early, the output is cancelled and `reports->finish()` waits for the painters, but every PDF already written stays. A folder the run created for nothing also stays. There is no check for a signal, so Ctrl+C kills the process with the folder half filled. Each PDF is atomic on its own, but the set of PDFs is not, and that is the real cause.

I want the reports treated like the output file: staged, then put in place only at the end. A new `ReportFolder` owns the target path. `prepare()` readies the staging area, `stage(name, bytes)` takes each PDF, and `publish()` swaps the staged set in. `discard()` throws the staged set away, along with the folder itself if this run created it. This means `ReportFiles` hands out names rather than paths, and its writer calls `folder_.stage`, so that file changes too. I also considered keeping `mkpath` and deleting the new files on failure. That cannot restore reports that were overwritten, and it does nothing for stale ones.

Publishing also lets the run replace the old set rather than add to it. `Published` lists the `removed` names, the `kept` ones with a reason, and `listNotSaved` for the report list file. Each becomes a note in `outcome.notes`, so the user learns that an old report went because its pile was not calculated or was renamed. If `publish()` itself fails after `output.commit()`, the output is already in place. The message has to say that plainly: the output was written but the reports were not.

All failure paths after the folder is prepared now go through one `failed` lambda. It cancels the output, finishes the painters, discards the folder and then calls `stopSignals->endByReceived()`. That call probably ends the process by the signal it caught, so a shell sees a real interruption. The `StopSignals` object is created only when reports are requested. `calculateRows` checks `StopSignals::received()` before each row and returns the new `Stop::Interrupted`. The old `if` chain becomes a `switch` over `Stop`, one case per way of stopping. I check for a signal again after `reports->finish()` and before the commit, because painting can take long. A signal that arrives after publishing is too late to undo anything, and a comment should say so.

For names that are not UTF-8, the request probably carries `inputLocalName`, the bytes the system holds. `openInput` opens those with `::open(..., O_RDONLY | O_CLOEXEC)` and gives the descriptor to `QFile` with `AutoCloseHandle`. If `::open` fails, I fall back to opening `request.input` through `QFile`, only so that `errorString()` gives the system's reason. The byte order mark is now written on every output, not only when the input started with one. The test fixtures then need `kByteOrderMark` ahead of every expected output.

Tests should pin down several things. A run that fails on input or output leaves no new folder, and an existing folder keeps exactly its earlier contents. Ctrl+C or SIGTERM while painting leaves neither output nor new reports. A successful rerun removes reports for piles that are gone and says so. A Latin-1 input name is read, while output and report names that are not UTF-8 are refused. Every output begins with the byte order mark.